Two test files each carry their own copy of a helper that builds an MP3 byte stream with garbage inserted after frame 10. The copies differ only in how many repetitions of the stream they use and in how they return the frame information through an out-parameter. Keep one shared way to build such a file from a given stream, so the seek and open tests stay in step and don't drift apart.

Right now both the seek tests and the open tests define a local WithGarbageAfterFrame10. Each one builds its own stream inside: RepeatedStream(4) in the seek file and RepeatedStream(2) in the open file. Each finds the cut at frames[9].Offset + frames[9].Length, inserts Garbage(n) there and appends the rest. The only differences are the repetition count and the out-parameter, a whole frame vector in one file and a frame count in the other. The out-parameter is there only because the stream is hidden inside the helper, so callers can't compute frame positions themselves.

I'll move a single inline version into the shared test header next to Garbage. It takes the stream by const reference plus the garbage size and returns the bytes. The caller owns the stream, so the out-parameter goes away. In the seek test I build RepeatedStream(4) once, take FixedRateFrames(stream, 0) as a const vector and reuse it for both the 4095 and 4096 cases. The open test does the same with RepeatedStream(2) and keeps only .size(). Passing the stream in, rather than a repetition count, keeps the helper agnostic about how the stream is made.

The helper still indexes frames[9], so any stream passed in must have at least ten frames. Both callers' streams are already used that way today, so behaviour doesn't change. The test expectations stay as they are: the seek thresholds at 4095/4096 and the playback thresholds at 4096/4097, with WAV sizes of 44 + frames*4608 and 44 + 10*4608. They should simply keep passing.